The purchase report and invoice report screens each carry their own full copy of the same machinery. That covers the title bar with download and refresh actions, the loading ring, the From/To date filter with a clear button, the panel list with its "nothing found" label, the background load, and the export-to-Downloads flow with its progress strip and cancel. The copies already drift in small ways, and every fix has to be made twice. I want the purchase report to share one implementation of that screen behaviour with the invoice report. It should look and act as it does now for users, including its load-failure message and its export behaviour.

Today the purchase report page is a plain QWidget that builds everything itself. It has a stacked body switching between a ProgressRing page and a content page, and a reportFilterRow of two DateBoxes plus a clear button. It has a PanelListView fed by a private PurchaseReportListModel that holds references to m_report and m_shown. The list stack swaps in an empty label, and there are two Background objects, one for loads and one for exports, plus an ExportProgress strip. _load, _applyFilter, _showState, the two date pickers and _downloadExcel all manage m_loading, m_loadError and m_filter by hand. The invoice page has the same structure with its own model class, so the duplication is the real problem, not any single bug.

I'm moving that shell into a shared base class, DatedReportPage, which the invoice page adopts as well. The purchase page then only supplies what differs. That is the row count, the title and subtitle per row (cardTitle and cardDate of the shown purchase), the card body, and how to recompute m_shown from the current days. The base gets a small config of strings: title, export label, list object name, accessible name, the empty text and a "still loading" message. It also gets two flags. For purchases, a failed load is announced and the previously loaded list stays. For invoices, the failure is silent and the first load keeps its indicator. I use flags here rather than two more virtual hooks, because these are the only behavioural differences between the pages and virtuals would invite more drift. Title, subtitle, buildPanel, refilter, reload and exportShown are virtual, because they depend on each page's data.

Loading changes in one real way. Filtering now happens on the worker thread alongside the read. loadList takes the load function, a filter function of (report, days), and the member slots to fill, so the base can swap m_report and m_shown under a model reset. The old code cleared m_report before each reload so a reload never held two copies. The new failure policy keeps the last list when a load fails, so the purchase page no longer does that clearing itself. Whether the base drops the old rows first needs checking in the base. The m_report comment widens to mention open cards, because LineTableModel holds the shared pointer and a card may outlive a swap.

Export moves into exportToDownloads(prefix, message, writer). The purchase page passes "purchase_report_" and an empty message, because the screen says nothing after saving. Its writer captures m_report and m_shown by value so a reload mid-export doesn't touch the file. The base must keep the old guards: nothing while loading, a "Failed: " notice when the last load failed, one export at a time, and a notice only for errors starting with "Failed: ". I also pull the line-table setup (header sizing, styles, fixed height from the line count) into a shared linesTable helper. Then buildPanel only adds the purchase-specific minimum section size and sideways scrolling, and grows the table by the scroll bar's height through list()->updateOpenHeight().

The header drops isLoading, isExporting and list, since the base provides them. It also drops the destructor that detached the model, which the base must now handle, because the view must not read freed vectors. The public report() and shown() accessors stay for tests. The static writeExport is unchanged.

Tests should pin down several behaviours. The progress page shows first and the list appears after the queued load. Setting From or To narrows the shown rows and clear restores them. An empty result shows "No purchases found". A failed reload shows a "Failed: " notice and leaves the prior rows. Export is refused while loading or after a failed load. Cancelling an export ends the strip with "Export cancelled". An opened card's table grows when its columns overflow.